The parameter editor form's row placement is one long method built from nested lambdas. It measures columns, works out origins and container sizes, and positions every control all in one place, which makes it hard to read, change or reason about. The editor's identifying tag "Form1" is also defined twice: once on the form class and once in the editor's comm-parameter header. The two could drift apart. I want the placement logic split into clear, separately understandable pieces, with the form's layout unchanged. I also want one shared definition of the editor tag that the form, the main window and the modules all use.

Today WNK00Form1::placeRows does everything inline. It keeps a local Column struct with label, field and value widths, stored in a map keyed by container. Lambdas handle choosing the container, measuring field and value widths, and looking up columns. A second pass fills in value widths, because a number row's value width depends on its column's field width. Two more maps hold per-container origins and extents. A final loop places each row and grows each container's height as it goes. The logic is sound, but it is tangled: the measurement state, the geometry and the placement all share one scope, and nothing can be looked at on its own.

I want to lift this into file-scope pieces in the anonymous namespace. TextWidths owns the plain and bold font metrics and answers caption, field and list widths. GridColumn is the old Column plus its x origin. RowGrid holds one container's columns, whether the container is framed, and its line count. RowGrid then knows its edge, the y of a line, how to set column origins, and its overall size. measureRows builds the grids in the same two passes as before, and placeRow positions one row's label, change mark and value controls. placeRows then shrinks to four steps: measure, set origins, place, and size the containers.

I am keeping the behaviour the same, so I checked the arithmetic. The old width was x minus kColumnGap plus the edge. That equals the last column's x, plus its label, plus any gap-and-value, plus the edge, which is what RowGrid::size computes. The old height was the maximum over rows of y + kRowHeight + edge. Tracking lines as the maximum of r.line + 1 and taking y(lines - 1) gives the same value. The list width passed for a List row is the same list measurement either way. The Option frame still gets the full value width, and its on/off buttons keep their inner geometry. size() calls columns.back(), but grids only exist for containers that hold at least one row, so a grid always has a column.

Because the helpers are free functions, they can no longer reach pages_ or call widget() from inside the class. I will take the page from form.tabs()->widget(r.page) instead of pages_. That only works if the tab widget's pages are the same widgets as pages_, which needs a look in build(). The helpers take a const WNK00Form1&, so widget() and tabs() must be public and const-callable, and I still need to check the header for that.

For the tag, the form's own static kTag goes. kEditorFormTag moves out of the comm-parameter header and next to EditorSurface, whose formTag() it describes. The constructor's "Tag" property and IsEditorForm will use editor::kEditorFormTag. The header must drop the kTag declaration. Any other users of WNK00Form1::kTag, or of the old header for this constant, need to switch, and it is probably worth a project-wide search.

A test should pin the geometry. After construction, each framed group box should have a size equal to its rows' extent. Each page's minimum size should match what it had before. Spot checks of a few controls' geometry, such as a Number field with its unit label beside it and a Time row's four pieces, would catch any drift in origins. The tag also deserves a check: IsEditorForm should recognise the form, and surface().formTag() should equal kEditorFormTag.